The static libsecret schema in quelto_schema() does not follow the project's style. The local constant is named without the k-prefix used for constants, and its aggregate initializer does not match the project's formatter layout. It should be brought in line so formatting and naming checks stay clean.

Inside the anonymous namespace, quelto_schema() builds a function-local static SecretSchema named schema and returns its address. The initializer sets the name "org.quelto.Secret", SECRET_SCHEMA_NONE and three string attributes (application, store, key), then a zero and seven nullptr reserved fields. The only problem is style. The variable is a constant, so under the project's convention it should be named kSchema. The initializer is also hand-wrapped, with several values on one line, rather than in the one-value-per-line alignment the formatter would produce. I rename the variable and reflow the braces so each trailing field sits on its own line, aligned after the opening brace.

I deliberately leave the values, their order and the count of reserved nullptrs unchanged. A miscount there would shift fields in the C struct. Behaviour must stay identical because the same static object is still returned by address. The name is local, so no caller changes. The existing keyring tests, if any, should still pass. A formatter check on this file should report no differences.